The option table in VekOptions::getOptions is built in a clumsy way. It counts the fixed rows and the server, player and client rows up front, sizes a vector to match, fills it with one hand-written loop per source, and releases each source's rows at the end. Adding another parameter store means touching the counts, the sizing and the copy loops. I want the table built in a way that grows with the list of stores. getopt_long must see exactly the same rows and terminator as it does now.

Right now getOptions asks SP, PP and CP each for an option array through getOptionStruct. It keeps the three pointers and three counts, adds them to the length of FIXED_ROWS plus one, and sizes the vector to that total. It then copies with four loops that share an index k, writes the all-null terminator at table[k], and only after that calls releaseRows on the three arrays. Each source appears in four or five separate places, so they can easily drift apart.

I'll let the vector grow as rows come in and use a small lambda that does emplace_back and copyOptions for each row. It captures this because copyOptions is probably a member. The fixed rows go in first. The stores then go through one array of ParamReader pointers, in the same order: server, player, client. Each store's rows are fetched, appended and released right away, inside the loop, instead of all at the end. That should be fine, since copyOptions has already copied the rows. I'm assuming the copy owns whatever it needs, which I should check, because the old code also released only after copying. A store that returns a count of 0 simply adds nothing. The null terminator is pushed last. A test should check that the table has the same length, row order and trailing null entry as before, and that options from every store still parse.